The converter handles its two input formats, ADIF and ADX, by branching on the format wherever it reads, rewinds or checks a log for errors, and by reaching into the ADIF reader's fields directly. Supporting another format therefore means editing every one of those places. I want each format to be self-contained, so a new one can be added in one place while conversions behave exactly as they do now. Callers should also be able to state which code page non-UTF-8 text uses, rather than always having it guessed from the log.

Today `LogSource` holds an `AdifReader` by value and an `AdxReader*`. `read_log`, `restart_log` and `source_out_of_memory` each check `source.adx` first and fall back to ADIF. `run_pass` reads `source.adif.stray_records` directly, and `run_conversion` reads `source.adif.tags`. `open_log_source` picks ADX when `identity.kind == LOG_ADX` and ADIF otherwise. I'll replace this with a per-kind set of functions: open, read, restart, state and close. The source then keeps only that set and an opaque reader pointer, and the converter asks for a state snapshot instead of touching reader fields. A virtual base class would also work, but plain function tables in the reader files keep the readers as they are and let the converter find a kind with a simple lookup. Unknown kinds still fall back to ADIF, as the old else-branch did.

Some details need care in the ADIF source. Restarting needs `identity.skip`, so that offset is stored next to the reader. If `adif_reader_open` fails, the half-opened reader must be closed and the allocation freed. The requested code page is written into `reader.code_page` after opening. The read error must match the old rule: use `read_error` if the reader flagged a failure, otherwise use `errno`, or `EIO` when `errno` is zero, provided the stream's error flag is set. The ADX source reports zero tags, recoveries and stray records and code page -1. The tagless check stays guarded by `LOG_ADIF`, so ADX never reaches it.

`close_log_source` probably needs to call the kind's close function. A new `adif/log_source.h` has to declare the kind and state types. Tests should check that a restart lands at the skip offset, that read failures and out-of-memory are reported the same way for both formats, that stray records still mark a pass incomplete, and that a given code page overrides detection.